Timeout and count parameters across the TCP connection, IO handler and HTTP client code use bare -1 and -2 to mean "use ReadTimeout", "no time limit" and "to the end". These magic numbers are easy to mix up and hard to read. The sentinels should have names, with behaviour unchanged.

Today the HTTP client's ConnectTimeout defaults to -1, and ConnectLimit treats -1 as "fall back to ReadTimeout". EffectiveTimeout maps -1 to ReadTimeout and maps a ReadTimeout of 0 to -2. WaitForData and ConnectWithTimeout read -2 as "no limit". The same -1 also means "flush all" in FlushWriteBuffering and "read a length prefix" in ReadToStream. So one literal carries two unrelated meanings. I'll use kUseReadTimeout and kNoTimeLimit for the timeouts and kToTheEnd for counts. Their values must stay -1 and -2 (and -1 for kToTheEnd) so that existing callers passing literals keep working.

Other -1 uses keep their literal. Examples are ReadLine's maximum meaning MaxLineLength, StartWriteBuffering's threshold, and FillInputBuffer's -1 return value, because those mean different things. The header comments that describe the sentinels need rewording. Tests should check that ConnectTimeout still falls back to ReadTimeout by default, that a ReadTimeout of 0 still waits without limit, and that EndWriteBuffering still flushes everything.